On Windows, the atomic file write should refuse to replace anything that is not a file on a disk. When the path is a folder or a device name like NUL, it should return false and leave that folder or device untouched. When it replaces an existing file, that file's attributes and permissions should be kept, and a symbolic link should have the file it names updated while the link itself stays.

Today the Windows writeFileAtomically creates a temporary beside the path and moves it over with MoveFileExW using MOVEFILE_REPLACE_EXISTING. It never checks what the path is. A device name such as NUL or a folder gets the same treatment, and a link would be swapped out for a plain file. The move also drops the old file's attributes. There is an existing test for regular files, but it sits inside a block whose #if condition is not in the lines I'm looking at, so I'm adding a separate _WIN32 test.

Before writing, I'll resolve the target. If GetFileAttributesW fails with file-not-found or path-not-found, the write creates a new file. Any other failure, or a directory, means refuse. Otherwise I open a handle and require GetFileType to report FILE_TYPE_DISK, which turns away NUL. For a reparse point I use GetFinalPathNameByHandleW so the link survives, growing the buffer when it is too small. For an existing file I use ReplaceFileW, which keeps its attributes. The test should check that a normal file is overwritten, that the directory and NUL both return false, and that the directory still exists afterwards.